Loading a large iPod library is slow, and profiling points to where each song's device location is turned into a local file path. The check that rejects locations stepping out of the iPod with a ".." component takes about half of the parse time. That check should get much cheaper while keeping exactly the same behaviour. Colons, slashes and backslashes must all still count as separators, and any ".." component must still yield an empty result.

Right now locationToiPodFile splits the whole location with a static QRegularExpression matching ":", "/" and "\". That builds a QStringList of fresh QStrings, and the code then compares each part against "..". After that it separately replaces colons and backslashes with "/" to build the relative path. Since this runs once per song, the regex split and the allocations dominate. The replacement pass already produces a string in which every separator is "/". So I can move the check after the replacements and scan that one string instead of splitting the original. Reusing the work that is already done is better than making the regex cheaper. The path stays the same as before.

I'll write a small helper, hasParentStep, taking a QStringView. It walks the string once and tracks the start of each component. Treating the end of the string as a separator makes the last component get checked too. It returns true only when a component is exactly two dots. Empty components from leading, trailing or doubled separators must not match, and neither may "...", ".x" or names like "..foo". A test should pin down all of these. It should also cover ".." reached through each of the three separators, a trailing "..", and a bare "..". Ordinary locations must still map to the same root-joined path.